When the tile button is clicked, a pause runs before the reading appears. Events are delivered during that pause, and the reading window can show up early. It should stay hidden and unloaded until the pause ends, then appear.

Today Forms::prepareDisplay returns early if m_display already exists. Otherwise it builds the display and calls winId() on it so the native window exists before it is needed. The existing test pausingStateHidesTheTileButton only checks three things inside the pause: the button is hidden, the message is shown, and the display is not loaded. Its pause callback never delivers events, so a reading window that surfaces during the pause goes unnoticed. My guess is that forcing the native handle through winId() on a top-level widget lets the window become visible once the event loop runs during the pause. That still needs confirming on the platforms we target.

I want to keep the early preparation so the first show stays cheap. So I don't delay buildDisplay past the pause; I replace the bare winId() call with a DisplayWindow::prepareNativeWindow method. It must set up the native window without mapping or showing it, and its body needs care on that point. The test pause should call processEvents twice and then scan the top-level widgets for any visible DisplayWindow, asserting there is none. After the click returns, it should assert that frmDisplay() is visible, so the fix cannot pass by never showing the reading.